Right now nothing outside the working board can tell what happens during a lesson. There is no record of each entry checked and whether it was right, of each completed or repeated step, of when the answer is reached, or of questions started, restarted or abandoned. That is needed for listeners such as progress tracking, and tests must keep working without any listener attached.

Today WorkingBoard just changes its own state. recordStep pushes the multiple and lowers remaining, and the check functions set an error state or move on. The panel and the menu commands each set dividend, divisor and lessonState by hand and then call setUpQuestion or restartQuestion, so nothing reports what happened. I plan to give the board a LessonEvents pointer that defaults to null and a const tell() that publishes only when the pointer is set. That keeps existing tests that never attach a stream working unchanged. The board does not own the stream. The panel owns it and declares it before the board, so it is alive whenever the board has a pointer to it. Events need to carry the line number, so I'm adding currentLine(), which is usedMultiples.size() + 1. In recordStep the multiple has already been pushed, so the completed step's line is currentLine() - 1.

The check functions in the other file each report their check before they branch, with an expected value where there is one. A multiple has no single correct value, so it reports none. AnswerReached has to fire on both routes to Finished: the typed total, and the single-step shortcut in enterStage. The panel's question life cycle also needs to move into startQuestion, restartQuestion and leaveQuestion. leaveQuestion reports QuestionLeft only when the board is not Finished. Tests should pin down that nothing is published when events is null, that the line numbers are right, that there is exactly one AnswerReached per route, and that no QuestionLeft follows a finished question.